Many of our tests read the error out of a result by calling `.error()` on it directly. If a regression makes the call succeed, that is reading the error from a success, which is undefined. The test may crash or compare garbage instead of failing with a clear message. I want every such check in the OAuth token-endpoint and redirect-listener tests, and in the other suites that do the same, to fail cleanly and readably when a success comes back where a failure was expected.

Right now the token-endpoint test calls `request_ms_tokens` against a closed port and against a silent server, then compares `gone.error().kind()` with `Kind::network` and `slow.error()` with a network "timed out" error. The listener tests do the same with `result.get().error()` and `wait_for_redirect(...).error()`, expecting cancelled or a Microsoft "sign-in timed out" error. Each of these assumes the call failed. If the call succeeds, `.error()` is undefined on an expected-like type, so a broken build could crash the test binary and take the other tests with it, or pass by chance. A readable failure is the least we should get.

I could put `ASSERT_FALSE(x)` before each access. The content-command tests keep the error in a local and inspect it several times, with no such assert before the access. But most of these checks are single inline expressions inside `EXPECT_EQ`, and splitting each one into a local plus an assert adds noise. A small shared test-support header is better. It would have one helper that returns the error, probably recording a gtest failure and a placeholder when the result holds a value, and another that returns just the kind. I would include it in each test file and wrap the results in place, keeping the expected values exactly as they are. `expect_error` should probably accept the result itself for the same reason, so its callers in the content and social tests can drop `.error()` too.

The same pattern shows up in the session, Xbox chain, content and social tests, and I would convert all of them together. A helper must not evaluate its argument twice, because that would send a second request. The helper should be checked on both paths: on an error it returns the exact error, and on a success it produces a non-fatal failure that names the mismatch rather than crashing.